The polling thread wakes the moment a request is queued, even though the next frame may not leave before the line has been quiet for the Modbus inter-frame silence. It then has to sleep again until that silence is over. It should rest until the line is quiet instead of making those needless wake-ups. Separately, when the reply wait has already seen a reply whole, reading it back should not touch the driver again.

Today the moment when the line goes quiet is only worked out inside quietLine. It is the later of lastReceived_ and sentUntil_, plus silence(). Nothing outside the port class can ask for it. I'm making it a public const accessor, quietAt(), and quietLine will call it too, so there is one formula. With that, the thread's main loop can rest until min(quietAt, now + perThread) before it idles. A wake-up that arrives during that rest is kept for idle rather than acted on. The alternative is to keep a private copy of the formula in the scheduler, and that would drift from quietLine.

The second part is in read. When the wait saw the reply whole, every byte is already in kept_. In that case rece passes keptOnly, and read returns right after copying the kept bytes, without calling readNow. Extra bytes that arrive late stay in the driver for the next read. The default argument leaves the other callers as they are. A test should check two things: the gap between a reply and the next request is never shorter than silence(), and a reply seen whole costs no driver read.